A scan file can be well-formed for a long stretch and only turn bad further in, past the first buffer the reader fills. The merge must handle that file the same way it handles a file that is bad from the start. It should refuse the file and leave it waiting. The error should be "Invalid scan data file …: text length N at offset M", giving the fault's offset in the file. That user's stored rows must stay exactly as they were. Every other file should still merge. Otherwise a user's old rows could be half replaced by a scan that was never accepted.

Today `TResultsFile` reads the file a buffer at a time, up to `MaxBuffer` bytes, and the merge turns records into rows as it goes. The merge pass writes rows through a batch bounded by `BatchRows` and a file limit. So with a large file, rows from its early records can already be written before the parser reaches a bad length. The reader is being reworked: `Refill` keeps the unparsed tail and reads after it, and `ParseText` reports when a text runs past the buffer while more of the file remains. That makes the buffer boundary the risky spot, both for finding the fault and for undoing what was written before it.

The existing refused-files test only covers a busy locked file and user names that Windows-1252 cannot hold. Neither of those is refused after rows are produced. I want a case that is refused late. I will add a file `long.ivx` and seed old rows for "long" alongside "busy" and the foreign names. Its content is `SampleRecords(3, 20000)` encoded, followed by a length of 300 and 300 bytes. That length is probably more than the reader accepts for a text, so the fault sits exactly at the end of the good data. I will assert that the good part is larger than `MaxBuffer`, so the test cannot silently stop crossing a buffer if the sample or the limit changes.

The test then needs to pin down four things. The error text must name `long.ivx` with "text length 300 at offset" equal to the good bytes' size. That checks the offset is counted across refills, not within the current buffer. `long.ivx` must appear among the waiting files, after `busy.ivx` and before the foreign names, in the order `Waiting()` returns. The "long" user's rows must equal its old lines, which proves that any partly written rows were undone.

`s.Merged.size()` must still equal the count of good users, so the late refusal does not disturb the others. The other expectations should stay as they are, including the note about names stored as 'workstation-0001'. Since `long.ivx` is refused, its records never reach the table, so they should not collide with the users' expectations.